The box-answering test helper can only click or dismiss message boxes. A test cannot change anything while a particular box is open. So there is no way to check what happens when the process's executable is replaced while the trash is asking its own question. I need a way to act at a chosen box, just before it is answered.

Today BoxAnswerer polls on a 10 ms timer for the active modal QMessageBox. It records the box's icon, text and buttons in `seen`, then clicks the button matching the front of `answers_`, or presses Escape. Nothing runs between a box appearing and its answer. A test can only change files before the menu click, which is the "replaced" and "deleted" cases. I want a case where the file changes after the questions begin. For that, the program must be blocked inside a specific dialog when the change happens.

I'll add an optional `before_answer` callback to the struct. It receives the box's number, counting from 0. I'll call it with `seen.size()` before the new entry is pushed and before the click. That way the number is the box's own index, and the action happens while the dialog still blocks the program. A separate timer racing the dialog would be unreliable. Attaching actions to entries in the answers deque would complicate every existing caller. The callback is empty by default, so existing tests behave the same. It also runs for boxes answered by Escape.

The test should add an "asked" case. It answers OK, Yes, OK and replaces the executable at box 1 from inside the callback. It should expect three boxes and an Information icon last. Neither the trash's files nor its info directory should be left non-empty.